Page managers, page allocators and stores are wired into the runtime through untyped arrays of generic function pointers. Each caller fills a fixed-size array, and each function is cast to a void-returning pointer. Nothing checks that a function's signature matches the slot it sits in, and every registration site repeats the same array boilerplate. I want these three component kinds to hand the runtime a typed set of operations that the compiler checks. Registration should become a single call, and the existing slot order and behaviour must stay exactly as they are.

Today pgm_operations takes a std::array of edb_OpFn sized EDB_PGM_SLOTS. It zeroes the array and then assigns 35 entries by index. Each function goes through a reinterpret_cast to the generic void(*)() type. Slots 2, 3 and 5 all get unsupported, slot 7 gets nothingToDo, and slots 10 and 11 both get pgm_pin. The runtime presumably casts each slot back to the signature it expects. So if a function's parameters drift, or an index is mistyped, nothing stops it at compile time; it only shows up as undefined behaviour at the call. Every caller also has to build its own array, as pageManagerInit and the test fixture's pageFile do.

I'm replacing that with a typed operations struct, edb_PageManagerMethods, alongside the edb_StoreMethods that the header now declares. pgm_methods returns a reference to a function-local static const instance built once by aggregate initialisation. The static has a stable address, so callers can pass &pgm_methods() straight to edb_rt_RegisterPageManager with no per-call array. I could keep the array and wrap it in typed accessors, but the cast would still be there. A struct with member pointers of exact types makes each initialiser type-checked, and that type-checking is the whole point.

The catch with positional aggregate initialisation is that order now rests on the struct's member order rather than on explicit indices. I need to list the 35 functions in the same sequence the old slots used. That includes unsupported at positions 2, 3 and 5, nothingToDo at 7, and pgm_pin twice at 10 and 11. Because unsupported and pgm_pin fill several slots, their signatures must match each member type they fill, and the compiler will now tell me if they don't. If the struct declares default member initialisers, any member I leave out stays null, as with the old zeroed array.

Beyond this file, the header declaration changes from pgm_operations to pgm_methods. The init callbacks and test helpers that register page managers, allocators and stores drop their arrays. EDB_STORE_SLOTS, EDB_PGM_SLOTS and EDB_PGA_SLOTS go away, and the runtime's registration functions take the typed pointer. Tests should register a page manager through the new path, open a page file and run through the usual open, alloc, fetch and commit operations. They should also check that the unsupported operations still answer false.